The branch table's change function takes its action as a free string such as "first", "insert", "copy", "edit" or "delete". A typo or an unknown word compiles fine and is only refused at run time, quietly. Callers should not be able to pass an action that does not exist. The dialog record still needs the action as text.

Today BranchArray::updateBranchArray takes a std::string_view act. It returns false, changing nothing, for an unknown action, an out-of-range number, or an insert into a full list. The tests even carry a "shuffle" case to pin that refusal. The only real source of unknown actions is a caller's typo, so I'd rather the compiler reject it. I'll replace the string with a closed enumeration of the five changes and drop the unknown-action clause from the contract. Range and capacity checks stay as they are. TBranch::action stays a string because the dialog record carries the pending change as a word. I'll declare a function that maps each enumerator back to its word so the editor can fill that field from the same value it applies.

Every caller has to switch over: the table tests, the chain helper, the editor test's fill loop, and the branch editor. The editor now applies changes through its store. The "shuffle" test case goes away, since it can no longer be expressed. The remaining cases should still show the boundaries: delete at 61 does nothing, First into a non-empty list is refused, and an insert beyond n+1 is refused. At 50 branches, both Insert and Copy must be refused.